The screen grab copies each 32-bit TrueColor row into the output buffer through its own copy routine. On x86 that routine writes past the cache and needs a store fence after the loop. A second routine already does the same per-pixel work for rows that move within a buffer. Two versions of one job can drift apart. The cache-bypassing one also rests on an assumption that nobody reads the grabbed buffer soon, which may not hold. I want the grab to share the single existing opaque-copy routine so there is one path to maintain. The grabbed pixels must stay exactly the same: source values with alpha forced to opaque.

Today `copyOpaque` copies a row of 32-bit pixels and ORs in `0xFF000000`. Under `__SSE2__` it first steps one pixel at a time until the destination reaches 16-byte alignment. It then handles 16 pixels per iteration with unaligned loads and `_mm_stream_si128` non-temporal stores, and finishes the tail with scalar code. Because the stores are streamed, the grab loop issues `_mm_sfence()` after the rows are done. Next to it, `moveOpaqueUp` does the same alpha-setting copy but walks from the end of the row backwards, reading every block before writing it, so it also copes with overlapping moves to a place no earlier in memory.

The streaming variant is justified only by its comment: the destination is a fresh buffer nobody reads soon. That is probably not true of a grab whose result gets used right away, and if it is read soon, bypassing the cache just forces a refetch. It also drags in the alignment prologue, the SSE2-only branch and a fence that is easy to forget. A backward copy that reads each block before writing it is equally correct for two separate buffers, so `moveOpaqueUp` can serve the grab too. I'd rather drop one routine than add a flag choosing stream or normal stores, or keep both and try to keep them in step. Its comment needs rewording so it says it handles copies to another place as well as overlapping moves.

Things change together. Removing `copyOpaque` means the `_mm_sfence()` after the row loop has nothing to order and has to go too. I should check whether anything else in the file still needs the SSE2 intrinsics header. The slow path through `XGetPixel`/`toArgb` and the `XDestroyImage` handling are unaffected. While I'm in the file, the one-line bodies of `startShowCommand` and `setClipboardPicture` can be collapsed onto single lines to match the surrounding formatting. That has no behavioural effect.

Edge cases to keep in mind: widths of zero and one, widths that are not a multiple of whatever block size `moveOpaqueUp` uses, and destination rows that are not 16-byte aligned. The old code handled that last case explicitly, and I need to confirm the backward routine makes no alignment assumption about `out`. A test should grab or fake an image with known pixel values, including ones whose alpha byte is zero or partial. It should check that every output pixel equals the input with alpha set to `0xFF`, across several widths and buffer offsets. A separate case should still check an overlapping upward move so the original use of `moveOpaqueUp` stays covered.